Clicking Load Chapter in the contents window does nothing today. It should open the study window on the chosen chapter and hide the contents window. With no chapter selected, it should tell the user to create or select one instead of opening an empty study session.

Right now cmdLoadChapter_Action in frmContents is an empty stub, so the user can pick a chapter but has no way to study it. The study window builds its question set from its own txtK during Event_Open. For that to be useful, the contents window's chapter key has to reach txtK. There are two routes. A study window that does not exist yet can pull the key in its Open event from fw::Existing<frmContents> before openQuestionSet runs. A study window that is already open never runs Open again, so the launcher also has to push the key into it.

The launcher therefore checks txtChapter first and shows a MsgBox and returns if it is empty. Otherwise it gets fw::Instance<frmMain>, shows it, sets its txtK from our txtK, and hides the contents window. I still need to check whether setting txtK on a window that is already open rebuilds its question set, or whether that needs more work. The test should pin down that a fresh frmMain picks up the contents window's txtK.